Two tests that fail the YAML library's allocations one at a time each spell out the same steps. Each first reads the text once with an allocation counter installed, to learn how many allocations the library makes. Each then decides whether a failed read was refused for running out of library memory by matching the start of the message text. The copies have already drifted apart: only the conformance test checks the problem kind. Both tests should share one definition of how allocations are counted and what counts as a refusal, so they stay in step as the memory code changes.

In the conformance suite test, `whole` and `allocations` come from a lambda. It installs a `YamlLibraryAllocationFaults` whose callback increments a counter and never fails, then calls `yaml_stream_to_json`. The large-texts test in the memory tests carries the same block. For the refusal check, the conformance test asserts `problem == YamlProblem::Refused` and also that `what` starts with "reading on from here takes the YAML library more than". The memory test checks only the prefix. I am moving both steps into a shared test helper header. `read_counting_library_allocations` returns the whole read together with the count, and I bind it with a structured binding. `refused_for_library_memory` takes the error and holds the single definition of a refusal. It should keep the stricter form, checking both the problem kind and the prefix, so that neither test loses what it asserts today.

The conformance test then includes the faults header instead of the memory header, since it uses nothing else from it. The memory test needs both headers. In the same change I am making `Block` private and exposing `kHeaderBytes`, so the memory test's `kHeader` has to use that constant instead of `sizeof(Block)`. The tests themselves are the check: every failing allocation must still produce a read that is not ok, and its error must either equal the whole read's error or count as a refusal under the helper.